When I check sources with `--check`, only the site itself is probed. A source whose site answers but whose search or explore address is broken still looks fine, and the report gives me no way to spot it. I want `--probe all` to also try each source's search and explore requests, for both flat and format‑3 sources, and to record how each went in the CSV and JSON reports. The verdict, grouping and keep/drop decision should still rest on the site probe alone, so deeper probes only add information. Older report columns must keep their places.

Today the check run produces a per-source outcome with a verdict, status, fail text, elapsed time, reason, confirmation flag, note and attempt count. The CSV report ends at the attempts column. The site probe sends the flat User-Agent when one is set. Nothing exercises a source's search or explore request during `--check`, so the report cannot say whether those work.

The outcome gains two text fields, one for search and one for explore. Each holds "pass", "fail:" followed by a reason such as "http-404", or "none" when the source defines no such request. In the CSV they become two columns after attempts, so existing consumers that read by position keep working. A check without deep probes leaves both empty, which gives every row two trailing empty fields. The existing regexes for alive and dead rows must now end in ",," instead of at the attempt count, and the header expectation must gain the two column names. In JSON I write the keys only when a value is set, so plain checks produce the same objects as before.

The target building has to know when to build requests. `TCheckTarget::Of` takes a flag for that. When the flag is set, it builds the search request from the source using its check keyword, and the explore requests alongside it. Format-3 sources also carry their own `header` object. The site probe should send those headers in place of a lone User-Agent, unless the header needs a script. A request that cannot be sent flatly because it needs a script or a browser is reported as such rather than as a failure. I should probably look again at how a request with a script header maps to a probe result.

The main design choice is that deep probes never decide the verdict. I could have let a failing search mark a source dead or put it in a failure group, since the code already tags outcomes. But a search endpoint that 404s on a probe keyword is weaker evidence than a dead site, so "the site decides". The new test pins this down. One format-3 source has a search URL that 404s and an explore entry pointing at a working page. One flat source has a `ruleSearchUrl` using `searchKey` and no explore. The report must read "fail:http-404"/"pass" for the first and "pass"/"none" for the second. Both sources must appear in the output in their original order, and the first must keep an empty `bookSourceGroup`. Together these show that nothing was regrouped or dropped.

Separately, the dedupe expectations need correcting. The author field should count as a rule like any other, so the near-duplicate by "someone else" no longer collapses into Base. With `--dedupe`, the kept names become Base, Base, Blank, Rules and the summary says 2 removed. With `--dedupe-strict` it is Base, Renamed, Base, Blank, Rules and 1 removed. `--sort=name` is unaffected. Names, groups, weight and ASCII case still do not count.

Elsewhere, the report unit tests need the same trailing empty fields, including the formula-escaping row. They also need one row with search and explore filled in, to fix the exact column order and values. The request sending has to handle POST bodies, content types and per-request headers, and the logged format-3 probe texts should match the style of the flat probes.